The KWin and GNOME desktop models each keep their own private copy of the same helper that turns a reporter's x, y, width and height fields into a rectangle. The two copies can drift apart. We want a single shared definition of how a reported rectangle is read, used by both backends, with no change in what either one reads.

Right now KWinDesktopModel has a file-local rectOf in an anonymous namespace. It builds a QRectF from the "x", "y", "width" and "height" keys, each via toDouble. updateWindow uses it for w.frame and readScreens uses it for each screen. The GNOME model has an identical copy that it uses for monitors and window frames. Both reporters write rectangles in the same shape, so the logic belongs next to the shared ReportedWindows template that both models already include. I'll put an inline reportedRect there, with the QJsonObject and QRectF includes that header now needs.

Here I drop the anonymous namespace, since rectOf was its only member, and call reportedRect in both places. I could have left per-backend copies, or had one backend include the other, but the shared header is the natural common point. Behaviour must stay byte-for-byte the same: missing keys still read as 0. A test should pin down that a window frame and a screen rectangle parse as before, including when keys are absent. It should also check that both backends compile against the shared header without duplicate-symbol clashes.